On a French desktop, the Qt program runs under a C locale whose printf writes a comma as the decimal mark. Measure values, lesson figures and the clock overlay then come out wrong or mangled. All three should look for a point and place the language's own mark themselves. Numbers need to format the same whatever the process locale is.

In this file, Number formats with snprintf("%.*f"), then looks for '.' to swap in w.decimalMark. Under a C locale whose decimal_point is a comma, snprintf already writes a comma. The find then fails, so the locale's mark leaks through no matter which language's mark is wanted. Figure in the lesson code and ClockText in the annotations have the same weakness. ClockText is worse: when decimalComma is set it indexes clock.find('.') with no check, so with no point in the string it writes out of bounds.

I could force LC_NUMERIC to "C" at startup, but that touches global state Qt sets up. A shared helper is better. FixedText in interface_text prints with snprintf, reads localeconv()->decimal_point, and turns that mark back into '.'. Number, Figure and ClockText all call it, and their own <cstdio> includes go away. A test should switch to fr_FR.UTF-8 and check that the clock reads "t = 0.0 ms   0°" when decimalComma is false.